Opening a log file, or building a filesystem path, from a UTF-8 name can throw when the name holds malformed UTF-8. Logging should never throw just because of a bad name. Valid names, including non-ASCII ones, must still open the right file.

Today `PathOf` is inline in the header. It reinterprets the bytes as a `u8string_view` and hands them to `std::filesystem::path`. On Windows that constructor converts to UTF-16 itself and can throw on invalid sequences. `OpenFile` goes through `PathOf` to get the wide name for `_wfopen`, so it inherits the throw. It also widens the mode by casting each char, which only works for ASCII. The console sink does its own `MultiByteToWideChar` conversion. So there are two conversions with different failure behaviour.

I'd rather have one UTF-8 to UTF-16 conversion in a shared header, used by `PathOf`, `OpenFile` and the console writer. That conversion probably needs to tolerate bad input, which I should confirm. `PathOf` then builds the path from the wide string and moves out of line, and the header comment promises it never throws. Guarding each call with try/catch would just spread the problem around. Empty strings need care: `WriteUtf16` used to return early on empty input, so it should now skip `WriteConsoleW` when the wide result is empty.

Tests should cover three cases. First, `PathOf` and `OpenFile` must not throw on malformed UTF-8. Second, a non-ASCII name must round-trip to the correct file. Third, the mode strings must still work.